Modules upgraded at a station carry no serial number in their records, so a result cannot be tied to the physical module. Operators should be able to scan each module's serial at its position. When the station requires a serial, that position's next module should not start until one has been scanned.

Today startModule asks the image check only a yes/no question: whether there is a fresh image to serve. False ends the station with done(). Otherwise a PortUpgrade starts at once. There is no place to hand it a serial, and no way to say "not yet". A required serial needs a third answer. The module must wait with its port present and be asked again, without ending the station. So I am replacing the bool with a three-way verdict. Hold sets WaitingToAppear and restarts m_poll, so the next poll asks again. The check also passes out the serial, which goes to the PortUpgrade through setModuleSerial before start() and into its record.

Elsewhere, the worker keeps a scanned serial per position. It clears that serial when a module takes it. It puts the serial back on a port fault, when no other has been scanned since, since no module was upgraded. After setSerial it polls. Tests should cover three cases. A required serial holds the position until a scan arrives. The serial lands in exactly one module's record. A missing image still ends the station as before.